When a protected database cannot be opened, is missing or is held by another process, the store code shows its message and then ends the process by throwing out of the middle of the open. Callers cannot tell what happened, and tests can only expect an exception. The open routines should instead report the outcome to the caller. Failures should still show the same single message and still ask for the process to end with code 1, but the caller decides how to unwind. This keeps the store usable from tests and from code that is not the application.

Today every failure path in the open sequence that shows a message calls EndProcess(1) right after ShowMessage or ReportUnexpectedError. The old header comment and the existing test, which expects ProcessEnded, show that this ends by throwing. ToggleHeaderScramble returns nothing. It ends the process when open() fails with EACCES, EPERM or ETXTBSY, and when fcntl cannot take the write lock. Any other open failure returns silently. OpenProtectedDatabase ends on a missing file and on an unrecoverable engine error. OpenAllDatabases ends on a missing nomenclator or a missing host register. None of these functions tells its caller anything. Control only comes back on success or after a silent failure.

I want the end to be requested, not thrown. The program layer already offers requestEnd. The tests can inspect it with endRequested and endCode and reset it with clearEndRequest. So each function has to return a value that says whether to go on. ToggleHeaderScramble gets a three-way result: Done, Locked when the message was shown and the end requested, and Failed when the file could not be opened for another reason and nothing was said. A bool would mix up "locked, stop" with "could not touch the file, carry on", and the current behaviour treats those two differently. OpenProtectedDatabase returns nullptr after it has reported the failure. OpenAllDatabases returns false. Engine errors from the plain Database::open calls stay thrown as DbError, as before.

Once nothing throws, every former EndProcess site must be followed by a return. Code that used to be unreachable would otherwise run. The fcntl failure path would fall into the byte loop on a closed descriptor. The repair branch in OpenProtectedDatabase calls ReportUnexpectedError and EndProcess, and then the same two calls come again after the branch. On that path the second pair could never run before. Now it would produce a second message, so I collapse both into one report-and-return. Small helpers in an anonymous namespace keep this tidy. One shows the message and requests the end. Another reports the unexpected error and requests the end. Both return nullptr_t so the opener can return them directly. OpenAllDatabases can reuse the message helper for the missing host register and then return false.

OpenProtectedDatabase only stops on Locked, both for the first unscramble and for the retry that toggles the header back. A Failed toggle keeps the current flow: the opener moves on and lets the engine report what it finds. In OpenAllDatabases each protected open is checked before LinkReferenceTables dereferences ownDb, because a null pointer there would crash. The nomenclator stays open in the session on an early false. I should check that the later close handles that.

Session has moved from app to store, so the includes switch to store/Session.h, and platform/Program.h comes in for requestEnd. Every caller of OpenAllDatabases and OpenProtectedDatabase now has to check the result instead of relying on an unwind. I still need to go through them, along with anything that catches ProcessEnded around these calls.

The tests should clear the end request in SetUp and TearDown so that one case does not leak into the next. The wrong-password and damaged-file case should expect nullptr, endRequested true, endCode 1, and exactly one shown message starting with "Error inesperado: 3049 ". That count catches the double report. The missing-database case should check that the right message is shown and that the end is requested in the same way.